The pitch shifter and time stretcher can now run on either a fast time-domain engine or Rubber Band, chosen by P2, but their tests only cover one engine. Every behavioural test should run on both engines, so that a regression in either one shows up.

This file is the shared test helper header. It has RunBlocks, Sine and the other signal makers, but nothing for parameterised suites. The time stretcher suite is turning into a value-parameterised gtest whose parameter is P2. The pitch shifter suite probably needs the same treatment. Both suites need agreed names for the two P2 values and a readable name for each instantiation, so a failure reads "RubberBand" or "TimeDomain" and not a bare index. That is why I put them here, once, and not in each test file.

I define kTimeDomain as 0 and kRubberBand as 1. StretchKind treats any nonzero P2 as Rubber Band, so 1 is enough. EngineName must return a valid gtest name, and only the exact kRubberBand value maps to "RubberBand". Because of that, the header has to include gtest and string. Each suite still needs its INSTANTIATE_TEST_SUITE_P over both values. The tests should still pin down the exact output length, the kept frequency within 1 %, and the timing of a tone burst on each engine.